The share tables now include a "request pins" table, but the fill test has no way to exhaust it, so the per-user cap on request pins goes untested. The fill test should gain a filler that claims request pins until the table refuses more. It should also show that a single process holds only part of its user's share, so the user-level limit is the one being reached.

The Fill fixture walks every shares::T and runs a filler lambda that claims one unit of that resource per call, returning false once the claim is refused. Since request_pins joins the enum and TABLES, it needs its own entry in FILLERS. The FILLERS array probably has to cover every table, though that still needs a look. Pins are made through a handle call (PIN, 2203) on a file handle that a task owns. The point I want to exercise is that one process pins only part of its user's share, capped at handle::PINS_PER_TASK. So the filler spreads claims across the user's own tasks. It uses w.k divided by PINS_PER_TASK to pick the task, and advances k only on a successful pin. Each task pins its own fd, turned into a handle with file::fd_handle.

Until now the fixture tracks only two own tasks and two fds. I widen own_tasks and fd to three entries so a third task can carry pins past what two tasks allow. Whatever setup fills those slots probably needs to populate the third one as well. When i reaches 3, or own(i) returns 0, the filler stops. A negative i64 result from handle_call also counts as refusal. The test should confirm that the refusal arrives at the share's limit and not at the per-task cap.